When the user holds left Alt and presses a desktop shortcut such as Alt+Tab, the game still treats that Alt press as its own input. Alt used for a desktop shortcut should be left to the desktop and not act in the game.

TakeHostInput drains SDL events and sends each kind to its handler: mouse buttons to HandleMouseButton, controller additions to OpenPad, and so on. Window-manager messages are not looked at. A flag, leftAltSpoilt_, already exists and probably marks a left Alt press that should not count as a game action when released. Nothing sets it when the desktop steals the key for its own shortcut. From inside SDL, an Alt+Tab usually looks like a plain Alt down and up with a focus change in between, so the key events alone cannot tell it apart.

I plan to handle SDL_SYSWMEVENT and pass the raw message to a new helper, IsDesktopGrab, kept in its own desktop_grab header so the platform-specific checks stay out of the backend. If it matches, I set leftAltSpoilt_. I can't rely on focus-lost events, because a focus change can happen without any shortcut. SysWM events are probably disabled by default, so I still need to confirm that they get enabled at startup. A test should check that Alt+Tab marks Alt as spoilt and that a plain Alt tap does not.